The two box transfer commands, "Load Settings from Box" and "Send Settings to Box", report their result as a bare 1 or 0. At the call site nothing says which number means success. Nothing stops a caller from ignoring the result or treating it as an ordinary number. The list file commands have the same problem.

These commands should return a named done-or-failed result that says what happened. A caller that drops or misreads that result should be caught at compile time.

What each command does on success, abort or failure, and what it reports to the user, must stay exactly as it is.

Today `downloadList` and `uploadList` return `int`: 1 at the end of a successful transfer, 0 on every early exit. The early exits are:
- `prepareReplace` declining;
- the `BoxExchange` not coming up;
- `beginTransfer` failing;
- for upload, no list loaded (report 130), the transfer question answered other than Yes, or a format-0 box with a new-format list (105).

The internal `fail` helper ends the `TransferScope`, reports the message and closes the port. It also returns 0, so `uploadList` can `return fail(...)` in one line. None of this tells a caller what the number means, and a forgotten check compiles silently.

I want these commands to return the same named done-or-failed type that the list file code is moving to. `readListFile` already tests its inner call with a `failed(...)` helper rather than `!`. That type is probably declared `[[nodiscard]]`, or it would not catch a dropped result, so I need to confirm that in its header.

A `bool` would also hold two states. But it would not say which value is success, and it converts as freely as the `int` does. A scoped enum does neither, which is the point.

The change itself is mechanical. Every `return 0` in both commands becomes `Failed`, and each `return 1` becomes `Done`. `fail` returns `Failed`, so `uploadList`'s `return fail(scope, prompter, port, 105)` still type-checks unchanged.

The one place that needs thought is `beginTransfer`. It returns `bool` and calls `fail` purely for its side effects, for reply 132 and for 199, then returns `false` itself. Once `fail`'s result must not be discarded, those two calls need an explicit `(void)` cast. I will add a short comment saying the `false` that follows is the real result. I will keep `beginTransfer` as `bool`, because it is an internal step whose failure the callers already convert.

Behaviour must not move. The scope ending, the port closing, the messages, and the rule about when `listModified` is cleared all stay where they are. Only the type of the returned value changes.

In the header, the declarations and their comments change from "1 on success, 0 when aborted or failed" to Done or Failed, and the header includes the outcome header. While I am there, the pure helpers `transferProgressMaximum` and `packForBox` also get `[[nodiscard]]`, since ignoring either result is always a mistake. I need to check that every existing call of `packForBox` uses its `bool`.

Every caller of `downloadList` and `uploadList` elsewhere in the project probably tests the result with `!` or compares it with an integer. Those calls will no longer compile against a scoped enum and need a look. The same goes for any test that asserts 1 or 0.

Tests should pin down each path:
- `downloadList` returns `Failed` when `prepareReplace` is declined and when the exchange fails to open, and `Done` after a good transfer.
- `uploadList` returns `Failed` with report 130 when no list is loaded.
- `uploadList` returns `Failed` when the 124 question is answered No.
- `uploadList` returns `Failed` with report 105 for a format-0 box and a new-format list, and `Done` on a normal send.
- Replies that make `beginTransfer` fail still show 132 or 199, close the port, and give `Failed`.
- The existing checks that a failed download leaves the store and `listModified` untouched should keep passing unchanged.